When a motif card lines up the closest known matrix under the motif, it only works if the reference matrix is written on the same strand. A JASPAR matrix that matches the motif's reverse complement is placed at the wrong offset and drawn the wrong way round, so the logo does not line up with the motif letters. The card should spot this case, note that the match is on the reverse strand, and draw the matrix reverse-complemented at the right offset. A user comparing the two logos should see the same bases stacked in each column.

Right now `describeMotif` finds the closest matrix from the closest-match rows and records `closestStart`, the column where the reference begins relative to the motif, plus `closestLogo`. The alignment probably compares the motif only against the reference as written. For M1 that works: CCTGA[CG]TCA is TGA[CG]TCA with two extra columns in front, giving a start of -2 and a 9-column logo. For a reference written on the opposite strand, such as ACGGACTTCC against AAGTCCGT, no forward placement fits well, so the offset and the logo come out wrong.

My plan is to score the reverse complement of the reference as well. That means reversing the column order and swapping A with T and C with G in each column. I keep whichever orientation and offset fits better, and I store a `closestReverse` flag on the card so the page can say the match was turned. The logo is then built from the turned matrix, so it reads GGAAGTCCGT and starts two columns before the motif. Flipping the motif instead would leave the displayed motif turned around, which is worse for reading the card.

Palindromic motifs need care. TGA[CG]TCA fits M1 just as well in either orientation, and the existing assertions for M1 (start -2, 9 columns) must still hold. So on a tie I keep the forward orientation. I still need to check whether the page template reads the card fields and should show the reverse flag. The test adds M2 and a row pairing AAGTCCGT with "turned". It checks that the flag is set, that the start is -2, and that the first two rendered columns are G at full 2.000 bits.